FetchArticleImages downloads article pictures in rounds. Each round builds and tears down a new download pool, even when the round has nothing to download. A pass over many articles therefore starts and stops worker threads again and again for no gain. The aim is one pool per pass, created only once there is something to fetch.

Right now every iteration of the round loop opens a block that constructs a TFetchPool of roundSize, submits each picture's download, waits on each job and then destroys the pool at the end of the block. This happens even when the round vector is empty. I'll keep a std::optional<TFetchPool> next to the lazily read temp pictures and emplace it the first time a non-empty round arrives. Every later round reuses it through pool->Submit and pool->Wait, and an empty round skips the submit/wait block entirely. I'm using optional rather than constructing the pool up front because a pass that finds nothing to download should not spin up threads at all, which matches how temp is handled.

The waits still happen per round before the results are logged, so ordering within a round is unchanged. The jobs capture each picture by reference, and that stays valid because we wait on every job before round is reused. I should probably check that TFetchPool tolerates Submit after earlier Waits. A test should cover several rounds and a pass with no downloadable pictures.